The receive report says nothing useful about the new transfers between two copies of the program. When a cut file is picked up again, the report should say so and give the size it continues from, for example "big.bin：从 1.20GB 处继续", rather than treating it as a problem. When a received file fails its content check, the report should say plainly that it was not saved and name the file. When a file is skipped because an identical copy is already here, it should be marked "未改变，已跳过" so the user knows nothing was lost. Without these notes the user cannot tell what happened to their files.

The tests for ReceiveHtml cover a few cases today. Stored entries become linked paragraphs. Failed entries with a name produce a problem text, but a cut between records, which has no name, produces none. Name clashes add a note after the link: replaced, saved as another name, or skipped. The check in entries() says entryProblem is empty only for Stored entries or entries without a name. The unpacker now tracks more outcomes than the report knows about. It can continue a partial file from an offset, keep a partial when a transfer is cut, hash the data as it arrives, and reuse a known top-level folder for a continued item. So ReceiveHtml needs to describe three new outcomes, and its tests have to pin the wording down.

First, a Resumed entry carries the offset it continues from. An entry at 1288490189 bytes, followed by its Stored entry, should give two paragraphs. The first reads "big.bin：从 1.20GB 处继续" and the second is the stored "big.bin". Only one name appears in the first list, which is probably the linked names. Resumed is not a failure, so entryProblem must return empty for it. That makes the rule in entries() widen from Stored-or-nameless to Stored, Resumed or nameless. I could instead fold the resume note into the stored line. I keep it as its own paragraph because a transfer can be cut again after resuming. In that case no Stored entry follows, and the resume still has to be reported.

Second, a Mismatch failure on "a.bin" should give one paragraph with no link, "文件校验失败，未保存：a.bin". Its entryProblem is non-empty, as for any named failure. Third, Unchanged is a new clash outcome. The item exists here with the same content, and the note reads "（未改变，已跳过）". Like the other clash notes, it follows a link that leads to where the item is. So the clash test grows to four anchors. The entry "e/f" also checks that a nested path is shown as-is.

The tests should fix the exact text of each new line and the paragraph counts, 2 and 1. They should also fix the entryProblem rule for Resumed, and the anchor count and order in clashNotes. The existing assertion that the second anchor points at "/save/c (1)" stays as it is. The size formatting, 1.20GB for that offset, probably reuses whatever size formatter the report already has. I still need to confirm its rounding gives two decimals here.